Pressing Space on a focused StyledButton only pushes it down; the click is deferred until the key comes up. Keyboard activation should click on the first key press, as a key down followed by its character would. Held-key repeats should add nothing, and the release should only settle the button's look.

Right now keyPressEvent calls leftDown on a non-repeated press. keyReleaseEvent calls buttonUp(Qt::LeftButton) and then leftClick, and a comment there explains that the release comes before the click so a toggle switched off by the keyboard is not left drawn pressed. I'm moving leftClick into the press, right after leftDown, still guarded by !isAutoRepeat so a held key clicks only once. The release keeps only buttonUp. The obvious alternative is to keep the click on release, but that is exactly the timing I'm trying to get rid of.

The cost is the toggle case that comment was guarding. When the keyboard switches a toggle off, the buttonUp that follows the click leaves it drawn Pressed rather than Hot, while the mouse path still ends Hot. I'll say so in the release comment instead of hiding it. The tests need to check three things: Click fires exactly once on the press, an auto-repeat KeyPress adds no click, and the release leaves the count at one with the look back to Hot. The toggle-twice test should expect Pressed for space and Hot for mouse.